The OFD status report (the report on the state of settlements) is a fiscal document. If the answer to its request is lost and the host repeats the request, the driver makes the report again. The driver should recognise a repeat and report success, the way it does for other fiscal documents.

Today PrintOfdStatusReport queries the state and, if the shift is closed, runs FF38 directly. It has no notion of which host request it serves. FF38 makes a storage document, but the driver treats it like a plain print. When the answer is lost, a retry produces a second report, and a failed command that actually reached the storage is reported as a failure. The fix is to give the function a fingerprint argument and settle the report through TSettlement, as the other fiscal documents are settled, under a new settlements-report kind. I prefer this to inventing a separate repeat check.

Before anything runs, CheckRepeat decides the path. kMade clears the result and returns true. kUnknown returns false. kNotMade goes on to the shift check. Around FF38, the settlement is armed first. An exception from the command becomes kInternalException. After a failure, AfterFailure decides: if the storage shows the report was made, I log a warning, clear the result and return true.

Every caller has to pass a fingerprint, and the header needs cstdint for uint64_t. The menu entry has no host document, so it gets a fixed fingerprint of its own, as the menu Z report already does. Tests should pin down three cases: a repeat after success prints nothing, a failed command whose report is in the storage counts as success, and an open shift still refuses.